Sprites built from a level's sprite textures carry only the atlas page and UV corners. Their render rectangle (the x0/y0/x1/y1 corners) is dropped, so render0/render1 stay at zero and sprite meshes get no size. Sprites should keep the level's rectangle.

Today `spritesOf` builds each Sprite inline. It copies `atlasId` into `textureId` and divides the `uv0`/`uv1` corners by 65536.0f. It never fills `render0` or `render1`, so they keep their `{0}` defaults. Anything that builds a quad from those corners then sees a degenerate rectangle. I want the conversion to live in one place and own every field taken from a `loader::file::SpriteTexture`. So I'm giving Sprite a static `fromLevel` that sets page, UVs and both render corners, and `spritesOf` just calls it. The factory builds no meshes, and its header comment should say so.

The header only needs a forward declaration of `SpriteTexture`. The sprite source file includes `loader/file/texture.h`. Whether x0..y1 are integer types that convert to `glm::ivec2` cleanly needs checking. A test should pin down that `fromLevel` copies `atlasId`, scales the UVs by 1/65536, and keeps x0/y0 and x1/y1 unchanged, including negative values.